Four database-layer sources each carry their own private copy of the same "write every byte, retrying on EINTR" loop. The copies can drift apart, and a fix made to one would miss the others. One shared definition is wanted, with the call sites keeping their current behaviour.

Four files each define a file-local scriviTutto: VerificaDb, the lock-holder code, the session entries and the INI saver. Each loops on ::write until the buffer is done. It retries when errno is EINTR, fails on any other negative return or on zero, and returns true at the end. One copy uses a while loop and static_cast, but it behaves the same as the others. The natural home for the shared version is the small descriptor header Fd.h. It is already about descriptors the file door opens, so I put the function there as an inline ScriviTutto.

The header now needs QByteArray and cerrno, because it reads errno itself. Each former caller includes Fd.h where it did not before, and the local copies go. A caller reads errno right after a failed call, so the shared version must not disturb errno on the failure path, and it doesn't. The edge cases a test should pin down are an empty buffer, which returns true without writing, a short write, which resumes at the offset, and a write that returns 0, which returns false.